The contract list screen has a "Grafik" button, but unlike the entry and month-closing screens it opens no analysis. Users cannot see how the money actually paid over a range of months compares with what their standing contracts (rent, savings plans, and so on) say should have been paid. Pressing that button should open a chart screen that lists each contract with its expected and actual amounts for the chosen months. It should offer a month-bar view, optionally stacked, and a deviation view. It should switch between expense contracts and transfer contracts, and it should remember its settings per user between sessions.

Today the graph tests cover only two Grafik buttons. The entry screen opens CEntryAnalysisScreen and the month-closing screen opens CClosingChartScreen. The contract screen has nothing behind its chart button, so there is no way to check payments against contract expectations. I want the contract screen's kChartId to open a new CContractAnalysisScreen, built like the other graph screens on CGraphScreen. That way it gets SetMonths, Refresh, the table Model, ShownChart, PrintFilterText and the shared close button for free, instead of a separate window type.

The core calculation has one tricky point. A payment made late, such as February's rent paid in March, must count once in total, not once for the month it belongs to and again for the month it was booked in. With the fixture's rent, January shows 500.00, February 520.00, March 1020.00 and the expected value is 500.00. I need to check how the fixture books those entries. The table is probably laid out as name, per-month actuals, then the contract's target amount, and I should confirm that against the fixture before finalising column order.

The screen needs two views. The month-bar view (kChartMonthBars) allows a "stacked" option. The deviation view (kChartPairBars) compares actual against target, and there stacking makes no sense. So the month-stacked checkbox must be enabled only while the month view is active. The day-stacked control stays disabled in the month view. Choosing the deviation radio button must switch the chart at once and disable the stacking option. A contract-type choice switches between expenses and transfers. Transfers show only "Sparrate" in the fixture, and switching must rebuild the table right away without another Refresh call.

The print header has to describe the filter in German. It names the month range, the contract type, the view ("Abweichungsgrafik vom Vorgabewert") and whether unconfirmed entries are included. The exact text "von Januar 2008 bis März 2008, Ausgaben, Abweichungsgrafik vom Vorgabewert mit unbestätigten Vorgängen" is what I will assert. Note that it still says Ausgaben because the type switch happens after the text is checked.

Settings persist through CMaskDataList for user 1. A ReadContractAnalysisFilter helper decodes the stored mask into a CContractAnalysisFilter carrying the view and contractType (kAnalysisContractTransfers), plus a month fallback. The test needs to pin down several things. The button opens the screen. The table contents are right and the late payment counts once. Each view draws the right chart kind. The stacking control is enabled only in the month view. The print text is exact. The type filter works. After closing, the stored filter restores the deviation view and the transfers choice. A screenshot goes alongside the other analysis screenshots.